The quick-actions panel test assumes `dialog->Updating()` is true as soon as `WriteFirmware` returns. Firmware writing now first waits to learn the card's battery state, and the test card never reports one, so that check fails. The test should wait for the update to begin, then still confirm the quick actions are disabled while it runs.

Right now `WhileFirmwareIsWrittenTheQuickActionsWait` calls `dialog->WriteFirmware` with a full-size image of `kMaxImageBytes` bytes. It then asserts `dialog->Updating()` straight away. After that it expects `quickMute`, `quickScene1` and `quickEffect1` to be disabled. The write no longer starts at once: it waits for the card's battery first, and this test card never reports a battery level. So `Updating()` only turns true after that wait gives up or moves on. The dialog probably has a timeout or a queued step for this, and I still need to check which.

I will poll with the fixture's `WaitUntil` helper instead of asserting once. I won't make the fake card report a battery, because that would stop the test from covering the path where no battery value ever arrives. I will keep the disabled-item checks as they are, so the test still pins down that the quick actions are blocked once the update is actually running. I will also add a comment explaining why the wait is needed.